The flag that says whether the drawing timer still has to be started sits in the shell's state. The loader, which starts the timer, therefore has to reach into shell state. The flag should live with the application's own state, so that the loader and drawing code depend only on it.

Today ShellState holds timer_pending, which starts at 1 and drops to 0 when the first successful load starts the drawing timer. start_drawing_once in the loader reads and clears it through shell_state(), so the loader includes the shell's state header only for this one flag. Everything else in ShellState is shell-only: the requester folders, the save pattern, the last event code and the Escape handling. The timer flag is really about the drawing lifecycle, next to the table, colours and render state in AppState.

I'll move the field into AppState as a std::int32_t with the same initial value 1, which needs <cstdint> there. I'll update both header comments. Then start_drawing_once switches to app_state() and drops the shell_state include. The loader tests that check the flag should now read app_state().timer_pending. They should still show it staying 1 after failed loads and becoming 0 after the first good load, with the timer starting at the same time as before.